The parallel copy tests shell out to /bin/bzip2 to produce reference output, so they break or mislead on machines where that binary is missing or differs. They also carry their own random-byte generator that other tests duplicate. The tests should be self-contained and share one way of building random input.

Right now the test file has a `StandardCompress` helper. It builds a shell command around `/bin/bzip2 -9 -c`, runs it with `std::system`, reads the `.std` output back with `ReadFile`, and deletes it. If the command fails, it returns the sentinel string "(bzip2 failed)". That makes the suite depend on the host's bzip2 and its exact build, and on quoting the path inside single quotes. A compare against that sentinel just reports a mismatch instead of naming the real cause. I drop the helper and with it `<cstdlib>`. Before I do, I still need to check that nothing in the file calls it any more, and change any assertions that compared against it to check something that needs no outside tool.

`Random` fills a string from `std::mt19937` seeded with the caller's seed. I keep it as a thin wrapper over a shared `RandomBytes` in the support test headers, so existing call sites stay put. That shared helper has to keep the same seed-to-bytes mapping if any expected values depend on it. `Runs` still uses `std::mt19937`, so `<random>` stays. The rest of the work goes alongside in the resume-copies engine (part notes), so the tests should probably pin down adoption of partially written copies rather than byte equality with an external compressor.